When a corpus has thousands of small files, memory use grows far beyond what the data needs. Every finished file keeps its line, page, section, paragraph and sentence lists, its tag offsets and its aligned sentence pairs. Each of these keeps spare room rounded up to whole blocks, and that room is never filled. Once a file's pass or alignment is complete, its lists should hold no room beyond what they contain.

TIntegerList::Grow rounds the requested room up to whole blocks, and SlotsReserved lets TAlignIndex reserve its parallel FRecs to the same capacity. Nothing ever gives that room back. A finished file therefore keeps up to a block in every list it owns, and on a corpus of many tiny files most of the memory is this slack. ReserveExactly already avoids the problem on load. Lists built during a pass or an alignment still carry it. I'll add ShrinkToFit on the integer list, which returns early when capacity already equals size. It also gets a new SlotsShrunk hook, next to the existing SlotInserted/SlotDeleted/SlotsReserved hooks, so TAlignIndex can shrink FRecs together with the values. Calling the hook keeps the derived list's records from drifting away from the base capacity. TDoubleAlignIndex shrinks both sides.

The callers are the places where a list becomes complete. ProcessFile shrinks after a pass that returns 0, and never on failure or cancel. It covers each target that is non-null and the tags collection's per-name offsets. The aligners shrink each pair before storing it, and EnsureUnits shrinks after building a side. Tests should pin down that capacity equals count after a corpus of many small files. That covers every integer list, the sentence records, and each tag's offsets. The test files should carry markup so the tags are not empty. Stored aligned pairs also need record capacity equal to count.